The private Layer struct inside FormSurface names its members in lowercase (id, owner, paint, removal). The rest of the codebase is moving to capitalised member and method names, as SensorLink's accessors and signals are. Rename Layer's fields to match, with no change in behaviour.

FormSurface keeps its paint layers in layers_. Each Layer holds an id, an owner, a paint callable and the removal connection. The destructor disconnects every removal connection. RemovePaintLayer drops the entry whose id matches and disconnects its removal. PaintLayers calls paint between painter.save() and painter.restore(). Nothing here is broken. The only problem is that the lowercase field names no longer match the capitalised style the project is adopting, which SensorLink now uses with PortNumber, PortOpenChanged and the rest.

I am renaming the four struct fields to Id, Owner, Paint and Removal and updating every place that reads them. In this file that means the destructor, RemovePaintLayer and PaintLayers. Owner is probably set in AddPaintLayer, which I still need to check. FormGeometry is a friend and may read Layer directly, so it also needs a look. Since behaviour does not change, the existing tests for adding, removing and painting layers, and for removal when the owner is destroyed, should pass as they are once the code compiles.